When the disc-photo window is widened, the spots' table stays at its original width and the angle/distance/X/Y entry beside it stays where it was, so the extra space is wasted. The table should absorb the width the window gains, with the entry beside it moving right so it keeps its distance from the table.

Today Disque::resizeEvent calls the base form's resizeEvent and then fitPhotoTexts, and nothing there touches the spots' table. The form's own layout table probably puts each control back at its designed geometry on every resize. Widening the window therefore leaves the table at its designed width. I mean to add a fitSpotTable step after fitPhotoTexts. It reads growth().width(), widens m_table by that amount, and shifts every control of the spot entry right by the same amount. Those controls go into a list of names: the angle, distance, from-axis, add and X/Y fields. Because the base layout resets positions first, adding the growth once per resize doesn't stack up. I skip the step when there's no table or the growth is zero or less, so shrinking below the designed size doesn't squash the table. The new method also needs a declaration in the header.

The test opens the form, shows it, and records the table's width and the gap between txtAngle's x and the table's right edge. It then resizes the window to the base size plus 300, plus 120, and plus 0. The last two steps shrink the window back, which checks that the reset really happens and the growth doesn't accumulate. At each size, the table's width must equal the original plus the growth, and the gap must be unchanged.